Pages and frames throughout the viewer guard every use of the global services (GU, Prefs, TrackTeam) with null checks, as if these could be missing at any time. Each place also tests for a loaded season in its own way. Some tests check FBS alone, some check FBS and Prefs, some check FBS and GU. This noise hides the real conditions and makes the code inconsistent. Since these services exist for the whole time the UI runs, the code should rely on them directly. It should test "is a season present" the same way everywhere, and its behaviour must not change.

In the team graph frame, FormsOnDestroyEvent and OnBringInAFBSeason call GU->DoPollSettings only after checking GU. OnBringInAFBSeason fills cPollsUsing from FBS->PollsUsing only if FBS is set. DrawGraph and ClearGraph return early when either FBS or Prefs is null. These guards are written as if the globals might not exist yet. Other pages do the same thing with TrackTeam and Prefs, and TGamePageFrame::PrepareActivation also checks GU. The result is that the only condition that can really be false, whether a season is loaded, is mixed in with checks that never fail.

I am treating GU, Prefs and TrackTeam as guaranteed for as long as any frame lives, and dropping their checks. Season presence goes through the shared HasSeason() helper that the other pages use. I assume it covers what "!FBS" covered; I still need to confirm its exact meaning before leaning on it. I prefer this to keeping a single combined "services ready" check, because that would still suggest the services can be absent. Dereferencing them directly states the invariant plainly.

The risky cases come at teardown. FormsOnDestroyEvent now calls GU unconditionally, so GU must still be alive whenever a form is destroyed. The main window's destructor probably needs to detach from TrackTeam, since the tracked team outlives the window. Destructors on other pages, such as the poll page releasing its TrackTeam listener, depend on the same lifetime ordering, and it needs checking. The poll list still gets saved before clearing only when cPollsUsing has items. A test should pin down three things: DrawGraph and ClearGraph do nothing without a season and build the graph with one; the poll list is saved and restored across a season change; and closing a frame does not crash while GU is alive.